The wire codec benchmarks cover only building a request line and splitting a report line. They do not measure what a front message actually costs on the receive side. That cost has two parts: getting an order report from the dispatcher into the user's callback through the handler's table, and deciding whether an answer line is an error line. Without numbers we cannot tell whether the table-driven handler and the error-mark test keep up with a hand-written split using strtol/strtod, or with copying the last field and comparing it with strcmp. We want benchmarks for both paths, each next to its plain baseline, so the ratios show up in the same run.

The benchmark file today builds an order request with FieldEncoder against one snprintf, and decodes a report line with FieldDecoder against strtok with atol/strtod. Nothing in it goes through the receive task. The handler's cost therefore goes unmeasured: dispatching on the command id, walking the descriptor table, and invoking the Spi callback. The error test on answer lines is also unmeasured, and it runs before every answer and query decode.

For the report path I want the real route. That means constructing a CSessionHandle, storing a small Spi subclass in m_pSpi, building a CRecvTask on the session, and feeding a complete order report (command 25) to runIn in the loop. The sink's OnRtnOrder only passes insertPrice to DoNotOptimize, so the callback costs almost nothing and the handler is what gets measured. I reset m_pSpi to null before the session goes away. The line carries 29 fields after the command id, including two prices, so both integer and double parsing are exercised.

The baseline has to do equivalent work, or the ratio means nothing. I split the line with memchr into a bounds table of 30 entries and give up if there are fewer fields. Then I fill the same KORVAOrderRtnField member by member in wire order. Integers go through strtol, doubles through strtod, text through a bounded copy that truncates to the member size and always terminates. orderProperty takes the field's first byte. Field 16 is skipped, and field 29 goes to a separate topic. Each iteration zeroes the record and presets orderProperty to '0', which mirrors what the descriptor's presetting does. strtol stops at the '|' boundary because it reads only as far as digits go, so the bounds stay correct. Whether the handler and this split map every field the same way still needs a check against the order-report table.

For the error mark, EndsInErrorMark currently builds a FieldDecoder, copies the last field into a BString256 and compares it. I am moving it into the header as an inline memcmp of the final four bytes against "|err". Following the header's own comment, a line without '|' has no last field and so is never an error line. It also returns false for a null line or one shorter than four bytes. The baseline copies what comes after memrchr's '|' into a 256-byte buffer and strcmps it, the way the old path did. One difference to keep in mind: when there is no '|', the strcmp baseline treats the whole line as the field, and the two only agree because the benchmark input contains bars. Alongside this, CErrMsgRsp's instrument check switches from strcmp to memcmp over the full mark including its terminator, which is the same test. I am also adding a third benchmark that runs a real insert answer (1023) through the handler, so the cost of the error test plus the decode of its 23 fields can be seen in context.

Supporting pieces elsewhere: a bounded ParseLong over a begin/end range that saturates at LONG_MIN/LONG_MAX, and RecordType/CallbackType aliases on LineDescriptor so the handler can take descriptors as template arguments and inline each row.

Tests should pin down the EndsInErrorMark edges: an exact "|err" ending, a longer last field such as "xerr", no bar, a length under four, and a null line. For ParseLong they should cover sign handling, leading blanks, overflow saturation in both directions, and stopping at end without reading further.